The About box tests define a local helper, Click, that only forwards to gui::ClickWidget and adds nothing. Readers have to look it up to learn that it is a plain click at the middle of the widget. Other test files call the shared support functions directly. The same cleanup is underway across the GUI test support code: the pixel-reading header is being reorganised, and tests are taking their screen shots through one shared path. The About box tests should use the shared click directly, so every test reads the same way and there is no extra layer to keep in step.

In this file, Click(GtkWidget*) is a one-line wrapper around gui::ClickWidget, commented as an ordinary click at the middle of the widget. Four places use it: OpenAbout clicking MenuItem3, the Archivo menu test clicking MenuItem1, the place test clicking Cerrar, and the "CerrarClicked" entry in kCloseWays. The wrapper does no waiting or checking of its own, so the call sites gain nothing from it. It also sits next to helpers that do add something. MoveTo pumps until the position matches, and RequestClose sends the window manager's close request. A reader might assume Click adds behaviour like they do, when it adds none.

I could keep the wrapper and give it real behaviour, such as pumping until the widget is mapped. OpenAbout already waits for mapping itself before clicking, though. The other call sites act on widgets that are already up or already open. Adding a wait would change timing for no clear gain. The simpler move is to delete Click and call gui::ClickWidget at each of the four sites. The lambda in kCloseWays captures nothing either way, because both Cerrar() and gui::ClickWidget are free functions. RequestClose stays as it is, and so do MoveTo, PositionOf and the keyboard paths through gui::PressKey.

The same pass also touches the shared support code. The header that declares ClickWidget loses its DrawnRow and FindDrawnRow declarations. Other tests switch from cell_pixels.h to screen_pixels.h and take their pixels through gui::Shot. This file calls only ClickWidget, PressKey, SendCloseRequest, Pump and PumpUntil from that area, and all of those stay. It probably needs no include changes, but I still need to confirm it builds. No new test is needed. The existing About box, Archivo menu, placement and close-way tests must behave exactly as before, and that is the check that the inlining changed nothing.